Mentions of my own nick are missed when the line arrives in UTF-8 and follows Korean text, for example "반갑습니다 quiba 님!". CP949 lines already work. Highlighting should work the same whatever encoding the sender's client uses, since some people send UTF-8.

Today `Mention::namesNick` walks every line as CP949. Any byte from 0x81 to 0xFE starts a two-byte character, and when a character is two bytes wide, the next position counts as joined to a word (`afterNickByte`). A UTF-8 Hangul syllable is three bytes, so five syllables make fifteen bytes. The pairing then ends by swallowing the space, and the nick right after it looks glued to a Korean character, so it is never reported. The fix is to ask `DisplayEncoding::showAsUtf8` once per line, the same rule the status window uses. If it says UTF-8, I step by UTF-8 sequence lengths; otherwise I keep the CP949 pairing, so the case where the second byte of 똠 is "c" still behaves as before. A width that would run past the end falls back to one byte. Any multi-byte character before the nick still joins it into a longer word.

The tests should keep the CP949 form of the sentence and add UTF-8 lines where the nick follows a space, and also where Korean follows the nick directly, as in "quiba님!". Both should count as a mention. A UTF-8 "김quiba" should still not count, because a Korean character right before the nick joins it into a longer word. "똠 c" should also count in UTF-8. Since the test source is already UTF-8, a small helper can build those lines next to the existing CP949 helper.